When a host asks for a program number that names no preset (negative, equal to the count, or far past the end, as a session saved with more presets can hold), the plug-in today wraps it around to the first program and loads that. It should change nothing instead: keep playing what plays, under its name. Choosing a preset whose file has since vanished, when the web service has none, must keep the current sound, name and metadata, and tell the user once. A host that made that choice must be shown again what plays. Presets whose names differ only in case must each load and save their own file, and keep one stable order across sessions.

Today the edge-case test in the preset suite writes two presets, calls `setCurrentProgram (2)` and expects program 0 to load with its scale mask. So one past the end is treated as a wrap to the first program. That is wrong for a host. A session saved when the folder held more presets can restore a number like 7 or `INT_MAX`, and silently switching the sound to the first preset throws away what the user had. A number that names no program should be a non-choice. I'll replace that expectation with a plain `loadProgram ("A")` so the rest of the test, re-selecting the current program and the -1 case, keeps its setup.

The new test for bad numbers has to cover both threads the host may call from. The VST3 client calls `setCurrentProgram` off the message thread, and a guard that only runs in the message-thread path would miss it. I'll loop over -5, the count (2), 7 and both `numeric_limits` extremes, on the message thread and on a joined `std::thread`. After each call, `runPostedMessages` lets any deferred work happen. Then the test asserts nothing is loading, the name, program index and scale of "B" all hold, and the saved XML still carries the name "B". At the end there must be no request to `/presets/download_preset/`, the downloader must be idle, and there must be no notices. An out-of-range index must never be passed on as a name lookup that falls through to the web service.

The vanished-file case is subtler. The program list is read at scan time, so the name is still listed while its file is gone. Choosing it falls back to the web service. I'll script that to return 404. There are four ways to choose: the host on the message thread, the host on a host thread, the plug-in's own `chooseProgram`, which should return false, and `loadPresetByName`. In every case what plays must stay "Alpha" in full. That means the scale, `getCurrentPresetName`, `getCurrentPresetIndex`, and `metaTree["path"]` pointing at Alpha's file, plus a saved state whose name and child scale agree. Probably the current index or metadata moves to the requested preset before the load fails, which is the bug to guard against. The user should see exactly one `Downloader::failedNotice`. Only when the host chose does the host need a program-change notification, because its display now shows a preset that isn't playing. The plug-in's own doors must not notify it. I'll restore Gamma's bytes at the start of each round, so each door starts from the same state.

Case-only name differences are the third risk. "Lead" and "lead" share a folder and pack, and "LEAD" lives in another folder and pack. Any case-insensitive lookup by name, or a save that rebuilds a path from the name, would cross files. I'll check `getPresetFile` for each name, load each by program number and by name, and check `metaTree["path"]`. Then I'll save each one after `setScale` and check that `savePreset` reports its own path and that the folder's file set is unchanged. No new file like "Lead (2).fx" may appear.

Order matters for hosts too. `PresetFolderScan::addProgramNames` must produce the same list whatever order the names arrive in, otherwise a kept program number can name another preset in the next session. I'll feed it two permutations and compare both with the processor's list.

Outside this file, the chooser and editor tests should confirm that a host-chosen program is reflected in the chooser without the host itself being notified. Restore, scan and the VST3 default start also need a look so a listed count and an "awaited" preset stay consistent.